The Kestrix logger test fixture is heavier than the tests need. It models a recording as a struct with a field for every header value, yet the tests only ever vary the phase lengths and, in one case, the capacity written into the file. Its comment says the values fall when they actually rise. Checking for a step means choosing between two near-identical helpers, one of which fails the test when the step is absent. I want a slimmer fixture that fixes the recording to one program, exposes only what tests vary, and reports a missing step without failing, so the logger tests read plainly.

Right now the fixture describes a recording through a struct that carries program, type, cells, capacity, both currents, both intervals and the phases. It has a static builder that fills phases from a list of counts, and a method that writes the text file. StartLogger takes that struct plus a separate battery capacity, writes the file, launches the simulator with a Lumo on port 1 and the Kestrix on port 2, and adds a battery whose type and cells are copied from the recording. Every caller, though, builds the recording from counts and changes at most the recorded capacity, as the mismatch test does by setting it to 1100 against a 1000 mAh battery. The extra fields are dead flexibility, and the builder's comment says "falling" when each value is 5 mV above the one before it, starting at 5005 mV.

I'll replace the struct with two free functions. One turns counts into phases. The other writes a fixed header (program 3, type 1, 4 cells, discharge at 500 mA every 30 s, charge at 300 mA every 60 s) with the capacity as the only parameter, defaulting to 1000. StartLogger then takes the phases and a recorded capacity, and always adds a 1000 mAh NMH battery with 4 cells. The mismatch test becomes a single call with 1100. I'm keeping the fixed settings in one header comment so a reader knows what the logger reports without digging. I considered keeping the struct and only pruning fields. Free functions that take plain phase vectors are simpler, though, and the command tests can write an empty recording by passing no phases. That empty case gives the same header with no phase lines, as the default-constructed struct did.

For steps, HasStep and Step both build the same record and call GetSubService. Step also wraps the call in EXPECT_TRUE, so a test that wants to confirm a step is missing has to use the other helper. I'll merge them: Step returns the row and sets Function to -1 when there is none. Tests then compare the function directly, whether present or absent, and no spurious failure appears when absence is the expected outcome. The catch is that any remaining HasStep callers must be rewritten to compare against -1, and callers that relied on the built-in expectation now need their own check of Function. I need to grep for both.

Samples can push through emplace_back and fill the returned reference. That depends on C++17's emplace_back returning a reference, which the build presumably uses already. The QMutex include looks unused, and memory and string probably come in through the simulator and thread headers. I'll confirm that still compiles rather than assume it.

Other tests have to follow. The shared-port test compared the polled capacity, program and cells against the recording object. Now it has to use the fixed values or compare against something else, and it can build its polling treatment through the shared insertion helper. The command test drops the RecordingFile calls in favour of the phase builder and the writer.

A test should pin down that a 121/61 recording stores 182 samples with MinDeltaU 0, which proves the rising values stay distinct. It should also show that a capacity mismatch, an empty recording and a missing logger each fail and store nothing. Finally, Step should report -1 for a step that was never written, without failing the test.